The test RescanWithALogWindowShowsTheDeviceDescriptor sometimes fails. The reader thread from the previous opening can post an "Error in Pipe" line at any moment, and that line can land in the middle of the descriptor dump. The test should check only the dump and pass reliably no matter when that report arrives.

The test calls link->Rescan(false) and joins the text of every WM_USB_LOG message in the window into one string. It then compares that string exactly against the expected descriptor dump. The previous device opening has a reader thread whose pipe is aborted by the rescan, and that thread reports the failure through the same log channel. Its report arrives at no fixed point, so it can sit between any two lines of the dump. The exact comparison then fails at random.

I can't make the thread report at a known time without touching the link's threading, so I filter the collected log before comparing. I use std::regex_replace with a pattern for "\r\nError in Pipe" followed by anything up to the next "\r\n", and replace the match with nothing. That leaves the surrounding dump lines joined as they would be without the report. This needs <regex>. The pattern stops at the first '\r', so it removes one report line and leaves the dump text around it untouched. The expected string stays the same, and the test should now pass whether the report arrives before, inside, or after the dump, or not at all.